The menu-bar tray summary works out "today" by borrowing the local-midnight helper that lives in the dashboard view. The tray summary then has to pull in dashboard UI code just to learn when the day began. The day boundary should be a shared time utility. Both the tray and the dashboard should compute today's totals from the same definition, with no coupling between the two views.

Right now MenuBarExtra::refreshSummary calls startOfLocalDay, which is declared in the dashboard header inside velmo::ui and defined in the dashboard's source file. That is the only reason the tray code includes DashboardView.h. The function itself is not UI work. It converts a SystemTime to local time with localtime_r, zeroes the hour, minute and second, sets tm_isdst to -1 so mktime picks whatever rule holds at that midnight, and returns now unchanged if mktime reports failure. That belongs beside the other SystemTime conversions in the clock module.

I'll move the definition unchanged into the clock source in velmo::core, with its ctime include and the existing comment, and declare it in Clock.h. Then I'll drop the ui declaration and definition, and switch both callers to core::startOfLocalDay. The tray no longer needs the dashboard include. The meter calls stay the same: the tray asks for 1 minute and the dashboard for 15. A test should pin down midnight across a DST change and the mktime-failure fallback that returns now.